When the run base name produces an output file name longer than the file system allows, the run starts anyway and fails only when that output is opened. It should stop before anything is written and report which output path cannot be created and why.

Today checkOutputsSpareInputs walks every output path from outputPaths and stops the run with an OutputError when an output is the same file as the sequence, collection or options input. That check runs before anything is written, so it is the natural place to also catch a name that can never be created. Without it, an overly long run base name probably gets as far as opening a file, with earlier outputs possibly already written. I check the length of each output's final component, its filename(), against a limit of 255, the longest name the file systems in use take. I don't check the whole path, since folder length limits differ.

The message follows the "Cannot create <path>: <reason>" form, with strerror(ENAMETOOLONG) so it reads like the system error. Exactly 255 characters passes, and 256 fails. A test should pin down both sides of that bound, the error text, and that no output file exists afterwards.